Brennic forgets the size of its main window: every start opens at the default size, whatever size the user last had. It should remember the window size with the other options, save it only once a size has actually been given, and ignore stored sizes that are zero or implausibly large. Earlier versions must still work with the same settings. Also, when saving options fails, the error box only shows a terse internal phrase. If the settings store can explain what went wrong (for example, an options file in a tool folder), that explanation should be shown instead.

Today loadOptions and loadAddedOptions each repeat the same steps for a 32-bit value. They read it from the SettingsStore, skip it unless it is kStoreDword of exactly four bytes, then memcpy it. saveOptions and saveAddedOptions also repeat a block for every value: createKey, the write, the error box under kSaveCaption, closeKey, and a return of 1 on failure. The messages are "Cant create key", the value's name, and "close key". saveOptions uses a single index loop over six plus one, and a ternary picks either writeDword or writeText for the folder text. There is no window size anywhere.

Persisting the window size means two more DWORDs, and I don't want to copy that block a third and fourth time. I'll pull the read into readDword, which returns false for a missing value or one of the wrong type or size. I'll pull the save step into saveOne, which takes the value name and a callable that does the write. saveOne keeps the existing sequence exactly: each value opens and closes the key on its own, a failed write still closes the key before stopping, and the same fallback strings appear. The one new thing is that, before showing a message, saveOne asks store.problem(). If the store has its own explanation, that text is shown in place of the fallback. The registry store returns an empty string, so its messages stay word for word the same. I could stretch the index loop in saveOptions to cover the window values, but the ternary already strains with two value kinds. Listing each group in order is clearer: the six integers, then the folder text when userDir is set, then the window size, then the added on/off values.

The window size is loaded as a pair or not at all. Both values must read as valid DWORDs, both must be non-zero, and neither may exceed kMaxWindowExtent. Otherwise AppOptions keeps its zeros, which mean "never given, use today's size". A width without a height, or a stored width of 0, therefore leaves both fields untouched. On save I write the pair only when both fields are non-zero, so a default setup still stores just what earlier versions wrote. If the width write fails, the height is not attempted and saveOptions returns 1, which matches the stop-at-first-failure contract. loadWindowSize runs after the six integers and before the added options. Its result does not feed the userDir check, so a bad folder text still returns false with the size already taken.

Outside this file, AppOptions needs windowWidth and windowHeight, both defaulting to 0. SettingsStore needs a virtual problem() whose default is empty. The header needs the two value names, the extent limit, and updated comments on loadOptions and saveOptions. Startup should show the store's problem once after loading, so an unusable options file is reported and not silently ignored. Code that sets the size from the window (on resize, at 96 dpi) and applies it when the window is created still needs a look. This change only carries the numbers.

Behaviour of the existing values must stay the same. loadAddedOptions still maps any non-zero number to 1. saveAddedOptions still skips a 0 value that was never stored. The six integers still pass through clampOption.

Tests should cover the following. Loading a valid pair sets both fields. Each of these leaves both at 0: only one value present, a 0, a value of 32768, or a value of the wrong type. Saving with a zero width or height writes neither value. Saving a full pair writes both after the folder text and before the added options. A failed width write shows "window width" and stops before the height is written. A fake store that returns a problem() text gets that text in the box in place of "Cant create key", while a store that returns nothing still shows the old strings.